The "Connect to an Android phone" dialog offers only the Android app's pairing QR code. Someone with no app installed cannot connect a phone through the browser remote from that dialog. When the stage asks for it, the dialog should also show the browser remote's codes in a second column beside the app's. There should be one code and one URL per local address, plus a way to issue a new key. When the browser remote is switched off, the column should say so instead. The app's column should keep its size, and the dialog should stay centred on screen.

ConnectDialog currently builds one QVBoxLayout directly on the dialog. That layout holds the intro, the pairing view, the firewall text, the button row and the bottom row. The address source is used once in the constructor, either the one passed in or LocalAddresses::list, to make the pairing code, and then it is dropped. Then the dialog centres itself on the parent's screen or the primary screen. Nothing gives it room for a second set of codes. The browser column will need the same address source so that the tests' fake addresses apply to both columns, and the dialog no longer has that source after the constructor.

I plan to move the existing layout into a child widget, appColumn, and set an outer QHBoxLayout, m_columns, on the dialog with zero margins. In the common case the dialog then looks exactly as it does now. I will keep the resolved AddressSource in m_addresses. A new showBrowserPairing(WebRemote*) method adds a BrowserPairingPanel as a second, stretching column. The web pointer may be null, which means the remote is off, and the panel shows that message itself. Building the column lazily on request suits a dialog that opens the same way from other places. The alternative would be a constructor flag, and that would force every caller to know about the web remote.

The layout has a few edge cases. The dialog probably already has a fixed size from its constructor, so I clear the minimum and maximum sizes before calling setFixedSize again. Before that I pin the app column to the dialog's current size so it doesn't shrink or stretch. The new width is that size plus 300. The height is the larger of the app height and the panel's size hint plus 24, which covers the 14 and 10 vertical margins I give the outer layout once the column exists. A second call must do nothing, so I return early when m_browserPairing is already set. After resizing I centre the dialog again the same way the constructor does.

The header needs forward declarations, the new members and a browserPairing() accessor so tests can reach the panel. The tests should check several things. The panel is absent until showBrowserPairing is called. A null web gives the "off" label. With a live remote, one browserCode and one browserUrl appear per fake address, and each URL carries the server's port and the stored key. Calling the method twice adds no second panel.